Clicking a row that is already current in a grid should replay that row's action. The code list and the analysis list each handle this separately, with duplicated press-tracking logic. The behaviour should be consistent and live in one place, so any grid that needs it gets it reliably.

Today TFCodici keeps its own rowBeforePress_ and a cellClicked handler that compares the clicked row with that saved row and with SGrid->currentRow(). TFSubForm does the same with analysisRowBeforePress_. It records that row from a viewport event filter on MouseButtonPress, and only for the left button. The two copies work the same way: currentCellChanged does not fire when the row does not change, so the forms have to record the current row before the press moves it. I'd rather TextGrid own this. It overrides mousePressEvent to remember the current row, or -1 if the press is not a left click. A cellClicked connection in the constructor then emits a signal when the clicked row matches that saved row and is still current.

Using std::exchange resets the saved row to -1 on every click, so a stale value cannot carry over. The forms drop their members, the cellClicked lambdas and the viewport filter branch, and connect to the new signal instead. GrdAnalisi's viewport filter install can go too. TFSubForm's eventFilter still handles key presses on GrdAnalisi itself, though, so whether it is still installed on the grid needs a check. A test should pin down four cases. A left click on the current row emits. A click that changes the row does not. A right click does not. A press on one row followed by a click on another does not emit.